The simulator's command line has no way to ask which version is installed. Running it with "--version" should report the version instead of starting, the way "--help" shows the usage text. It matters because bug reports and scripts need a reliable way to tell builds apart.

ApplyFlag handles the value-less options by matching the name and setting a field on SimOptions. "--help" and "-h" set options.help, and the other flags, such as "--reject-writes" and "--echo", change fields under options.esc. An unknown name probably falls through to a false return and becomes a usage error, so today "--version" is refused. The simplest fit is another branch that sets a new options.version field, parallel to help. That keeps parsing free of side effects and leaves printing and exiting to the caller, so a combination like "--version --echo" still parses whole. I am not adding a short "-v" form, because that letter may be wanted for something else later.

SimOptions needs the new bool, and the caller that now checks options.help has to check version too. It should print the version and exit with success before it opens any device or makes a link. The usage text gains a "--version" line under "--help". A test should check that ApplyFlag accepts "--version", sets version, and leaves help unset.